Totals of floats that came out of binary arithmetic print the wrong cent. Shares of one order's value split over its lines, such as 1393.239705882353 and 185.76529411764707, are exactly 1579.005, yet the total prints 1579.00 where the display and a hand check say 1579.01. The sum reads each float at only 15 significant digits, so two rounded shares can land just under a tie. Totals should instead print as the display reads a float. Numerals, whole numbers and floats of 15 digits or fewer must still add exactly, and report, SUM/AVG and spreadsheet totals must keep agreeing.

Today DecimalSum::AddFloat takes a float in one of two ways. It first looks for a power of ten up to 10^15 that scales the value to a whole number below 1e15 and adds that number at that scale. If none does, it formats the value with to_chars in scientific form at precision 14, which gives 15 significant digits, drops trailing zeros, and adds the result. Rounded then cuts the exact decimal total at the requested decimals, half away from zero.

The 15-digit reading is where it goes wrong. 1393.239705882353 becomes 1393.23970588235 and 185.76529411764707 becomes 185.765294117647. Their sum is 1579.004999999997, which rounds down, though the true share total is 1579.005. Each of these floats carries its binary error in the digits past the 15th, and cutting it off float by float throws away the part that would have brought the total back up to the tie. The fast path has a smaller fault too. A product like 56.608343999999995 may scale by 10^6 to exactly 56608344.0, so it is taken as 56.608344 even though no decimal of that length reads back as this float.

My plan is to read every float at its shortest round-trip form, which is to_chars in scientific form with no precision and up to 17 digits. Then the text sum is exact over the floats' shortest forms. The fast path is accepted only when the scaled whole number divided back by the same power gives the float again. I also record the fact that a float had more than 15 digits, since its tail comes from arithmetic and not from anyone's intent. I keep floatPlace_, the highest leading-digit exponent of any such float. In Rounded, the total is first rounded to 15 significant digits at the higher of that place and the total's own leading place, and then to the requested decimals. That pre-rounding happens only when it falls between decimals and the sum's scale. I do not round each float to 15 digits before adding, because that is the current bug. I also do not always round the total to 15 digits, because exact numerals such as 2.504999999999999999 and short floats must print what they say. The rounding step in Rounded is needed twice, so it moves into a helper, RoundedDigits.

On the edge cases: a zero total skips the pre-rounding. When a large float cancels, as in 1000000.0049999999 minus 1000000, the place is taken from the larger float and not from the tiny result, so the result is 0.01. A total of more than 15 digits, like 1234567890123456.8, gets a keep below decimals and stays exact, so its cents survive. Negatives round on the magnitude, and IsNegative still gives the sign. Add has to merge other.floatPlace_ before it adds, so sums of partial sums carry the flag. Text now shows the exact sum of the shortest forms, which changes what it prints for such floats.

The header comments need updating, and so do the new members and constants: kNoFloatPlace, and kFloatDigits set to 15. The existing case for 2.6749999999999994 changes its Text to the full form while still rounding to 2.68.

Tests should cover several cases. Shares just above, just below and exactly on the tie should all print the rounded-up cent. A product that sits beside amounts of six decimals should be included. There should be negative shares, and 17-digit amounts whose 15 digits reach the cents. A total past 15 digits should keep its cents, a cancelling pair should be covered, and a sum below the tie by more than 15 digits can tell should still round down. Numerals just below a tie, a one-digit float beside them, and 15-digit floats just below a tie must all keep rounding down.